The Sorbex AC module code depends on things that are not really AC-specific. It reaches into host for trace channels, into bus for the CAN time stamp and the simulated-module id, and it takes ideal waveforms and coil geometry from the ac layer, even though the config code uses them too. The not-set marker for coil values also lives inside the coil-entry parser header. I want these shared pieces to sit in neutral services and config homes, so the module, the config loader and the tests depend on common layers and not on each other's internals.

Right now the Sorbex module stamps raw results with bus::CanTimeStamp. It gates tracing on host::kTraceAcSteps and passes bus::kSimAcModule and host::kTraceSorbex to its TModule base. The coil config, in turn, uses ac::IdealWaveforms and ac::CoilGeometry, so config depends on ac while ac depends on config. The marker kNotSetValue (-99999999.0) is defined in the coil-entry parser header. TCoilCalibration::SampleOffset defaults to it and the simulation's position branch compares against it, so anything needing the marker has to pull in the parser.

I move the shared items to new homes. The time stamp becomes services::BusTimeStamp, and the trace ids and the sim module id go under services. IdealWaveforms, LoadIdealWaveforms and CoilGeometry move to config. The marker becomes config::NotSetValue in its own header, which the coil-entry header includes, so current includers keep compiling. I'm renaming the marker without the k prefix, so every use has to change together: the parser's failure return and its doc comment, the SampleOffset default, the SimulateMeasurement branch, the fuzz target's and checker's comparisons, and the coil-load, example-file and simulation tests. I still need to check for other users of the old names in the rest of the project.

Behaviour must not change. The marker value stays the same and the simulation's offset branch still takes the same path. Tests should pin this down in two places. SampleOffset should still equal NotSetValue after Initialize when no file sets it. A bad Tau entry should still yield NotSetValue with an empty table. The simulated-module fixture just switches to services::kSimAcModule.